When the update manifest lists the same path more than once, the updater queues that file once for every line. Two download workers can then write the same temporary file at the same time, which can corrupt it or make the update fail. A path that appears several times should be fetched only once, using the digest from its first line. Later lines for that path should be skipped with a note in the log, and the fetch count should reflect the single download.

Today compareManifest goes through the manifest line by line and passes each line on its own merits to the queue callback. There are three places where it queues: a presence line whose unpacked file is missing, a plain digest line whose local hash does not match, and a compressed line whose uncompressed hash does not match. None of them checks whether the path was already queued. A repeated path therefore produces two queue entries, and concurrent workers collide on the temporary file.

I will keep a std::set of the paths already queued, local to compareManifest. I will wrap the callback in a small lambda that forwards only when the path is new, and otherwise prints "\t<path> listed again; fetched once". All three call sites then use that lambda. The key is the manifest path, not the URL or the unpacked name, because the download's temporary file is probably derived from it. The first line wins because it is the first one to reach the queue. A last-line-wins version would mean collecting everything and queuing after the loop, which reorders the work and separates it from the per-line log output. I prefer the smaller change. The existing mismatch and up-to-date log lines stay in place, so a repeated mismatching line still logs its hash message before the new note.

For tests, DigestsAreComparedAsExactText currently lists upper.txt twice and expects two entries in the queue. That now becomes a duplicate, so its second line needs its own file with the same content to keep two entries. A new test should list level.pak with two different digests and then as a presence line. It should expect a single queued entry carrying the first digest, FilesToFetch equal to 1, and the "listed again" note in the log.